Today `--ports all` programs every present USB serial port. On a station that also has an instrument on USB serial, this grabs the instrument too. Users need a way to limit the run to their programming adapters, by USB vendor:product (`--usb`) or by the port's by-id name (`--by-id`).

In the header, PresentPort records whether a port is USB and its by-id path, but not which vendor and product it comes from. I add a usbId field holding lowercase "vvvv:pppp", left empty for ports that are not USB. I also declare a small choice type that holds the ids and the by-id globs. IsChosen decides whether a port is taken. A port that is not USB is never taken. If no choice is given, every USB port is taken, which keeps the current behaviour. Otherwise a port is taken when any given id or any glob matches.

The id compare ignores letter case. A glob matches the by-id file name, or the whole path when the glob has a '/'. A port with no by-id link can only be chosen by id. I add IsUsbIdText so the command line can reject malformed ids: the text must be nine characters, with hex at positions 0–3 and 5–8 and a colon at index 4. I use a plain '*'/'?' matcher rather than fnmatch, so that brackets are not special.

Tests should pin down several cases:
- ids match in any letter case;
- a glob must match the whole name;
- a path glob works;
- a port with no serial number, and so no by-id link, is still found by id;
- the on-board port is never chosen;
- malformed id text is rejected.